Our algorithm demonstrations only play: each step appears as soon as the student presses "Weiter" or play runs on. There is no way to make students think before they look. We want a mode "Vorhersagen" where a step, or the final state, that comes with questions is held back until the student has answered them one by one. Each answer is checked at once, with a short explanation, and the demonstration keeps a score such as "2 von 3 richtig". That turns watching into active prediction, and teachers can see where students go wrong.

Today Playback pulls the next Step from its StepSource in advance() and appends it to steps_ straight away. When the source runs dry, a parameterless finished() takes the end. Nothing can stand between the source and the screen. The only gates are weiter(), the play timer and ende(), and they all assume the next step may be shown as soon as it is asked for. Step carries no questions either, so a demonstration has no place to say what to ask.

The natural place to hold a step back is Playback, not the sources. Every demonstration goes through Playback, so doing it there once covers sorting, AVL and the rest. I split advance() so that the end is fetched before finishing. When predicting_ is set and the Step, or the end, has questions, it goes into a waiting_ slot through ask(). Otherwise it goes through a new push(), or through finished(Step). answer() then checks the answer, counts it and records a Verdict. Once the last question is answered, it releases the held step the same way. I considered showing the step and laying the question over it, but that gives the answer away. Holding it is the only honest form.

Edge cases need care. While a question waits, weiter() must not advance, canBack() must be false, and play must stop. A late playElapsed() must not slip past the question either. The step already on screen should keep blinking, so ask() restarts the phase timer when that picture blinks. If nothing has been shown yet (current() is -1), a phase must do nothing. answer() rejects indices below 0 and at or beyond the number of answers. Switching the mode off while a question waits shows the held step at once, and play, if it was on, goes on. ende() skips a waiting question. A new start() forgets the verdict, the counts and the given answers.

Scoring lives per step. answersOf(index) returns what was given before that step, and for the last index after the end it returns the end's answers. wrongAt compares these answers with each question's correct index, so the step list can later mark steps that were answered wrongly. Verdict text is "Richtig" or "Leider falsch: richtig ist …" followed by the right answer's label, and predicttext::score builds the summary line.

Other parts have to follow. Step gains a questions vector. The header needs its accessors and the new private state, and its top comment should describe the mode. The sort step recorder needs a way to attach a question to the next waiting step. The window still needs a look, so it can show the question, the verdict and the score, and offer a toggle for the mode.

The tests should pin down several things. With predicting on, a step with two questions waits behind the first while the previous step keeps blinking with a 300 ms phase. Neither weiter nor out-of-range answers pass the question. The first answer gives the wrong verdict with its why, and the second answer shows the held step at once. asked, answeredRight, answersOf and wrongAt then hold the expected values. A step without questions passes straight through, and the end asks too. Without predicting, no question is asked. Turning predicting off mid-question shows the step and restarts play, and a late play tick does not skip. Finally, ende skips a waiting question even before any step is shown, and a restart zeroes the score and clears the verdict.